The batch report mixes encodings. The table, the JSON and the JUnit XML treat every byte as Latin-1. A port path the user typed in a UTF-8 locale, for example one with an accent, comes out as mojibake or as invalid UTF-8, which JSON and XML readers reject. Table columns are padded by bytes, so accented values throw the alignment off. All three outputs need to be valid UTF-8. Pinpad fields and Kolvar's console text should be converted from Latin-1, and port paths taken from the user's locale. The table should line up by the characters shown and colour the verdict when asked. The JSON should carry a format version.

Right now every text that reaches the JSON or the JUnit file goes through the same Latin-1-to-UTF-8 step. That step is Latin1ParaXml for the JUnit file and AspasJson's inline two-byte expansion for the JSON. The table copies the strings raw and sizes its columns with size(). This is correct for what Kolvar and the pinpad produce, which is Latin-1. It is wrong for the port path and the output folder, because those come from the command line in the locale's encoding. A UTF-8 path gets re-encoded byte by byte: each byte of a multibyte character becomes two bytes, so the path turns into mojibake.

The fix is to state each field's origin where it is used. I split the XML escaping into XmlUtf8, which assumes UTF-8 input and only escapes and drops forbidden control bytes. Latin1ParaXml becomes a thin wrapper that converts from Latin-1 first. PortaParaXml converts through TextoUsuarioParaUtf8 instead. Fabricante, modelo, serie and versao go through Latin1ParaUtf8. Porta and the output folder go through TextoUsuarioParaUtf8. AspasJson now expects UTF-8, so the Json function must convert before calling it. Otherwise Latin-1 bytes would go through unconverted, unless TextoUsuarioParaUtf8 happens to map them the same way. I want explicit conversion at each call site rather than relying on that.

The console is the awkward case. Kolvar writes its own texts and the pinpad block in Latin-1. The serial layer's line, however, echoes the port path byte for byte as given. Converting the whole console as Latin-1 would corrupt the path, and converting it as user text would corrupt the accents. ConsoleUtf8 therefore searches for occurrences of p.porta and converts those spans with TextoUsuarioParaUtf8 and everything between them as Latin-1. An empty porta must not be searched for, since find of an empty string matches at every position. A coincidental match of the path elsewhere in the text is harmless. The header exposes ConsoleUtf8, probably so the console files can use it too; that needs a look.

In the table, widths must count characters shown, not bytes, so I use Largura and Preenche instead of size() and resize(). Colour is optional through a defaulted cores flag, so existing callers stay as they are. The colour applies only to the verdict text and not to its padding. The escape codes have zero width, and wrapping the padding would colour trailing blanks. The row's trailing-space trim stays. The header row gets a null Porta pointer, so it is never coloured. CorDoVeredito uses green for anything starting with Compativel, red for NaoCompativel or a run error, and yellow for everything else.

The JSON record gains versao_formato first. VersaoFormatoJson is declared inline in the header, and the single-port tool declares its own VersaoFormatoJson with the same value.

Tests should check several things. The JSON and the JUnit file must be valid UTF-8 when the port path holds UTF-8 bytes under a UTF-8 LANG. A Latin-1 byte in a manufacturer field must come out as the two-byte sequence. The console's path segment must survive unchanged while its accents are converted. The table columns must align when a cell contains an accented character. With cores set, the escape codes must wrap only the verdict text. The JSON must begin with "versao_formato":1.